When the Go To location reply is malformed, the camera is still partly moved. Every field read before the bad item is applied, so a typo can strand the view somewhere unintended while an error is reported. A bad reply should leave the camera exactly where it was: position, heading and pitch all unchanged. The error messages should stay as they are.

Today ApplyLocationReply handles the non-fast path by splitting the reply with SplitCommaText. It then writes each converted value straight into Camera. X goes into Camera.Pos.x the moment StrToInt succeeds, then Y, then the optional z, heading and pitch. If ListItem runs past the end, or StrToInt throws on something like "abc", "x", "1,000" or an empty item, the fields before it are already changed. The current test even pins that down: after the "1,2,3,4,x" reply it checks position {1, 65533, 3}, heading 356 and pitch 80. The fix is to convert everything first and assign only once all conversions have succeeded. I hold z, h and p in std::optional, because they are applied only when the reply has that many items. That way a short valid reply still leaves those fields untouched. Copying Camera and restoring it in a catch would also work, but convert-then-commit is simpler and keeps exceptions propagating as before.

The test should set a non-default location first with SetLocation(10, 20, 30, 40, 50) and snapshot Camera. Then it feeds every bad reply, checking that each keeps its existing error text, including the "(0)" and "(1)" index errors. Finally it asserts that Pos, Heading and Pitch equal the snapshot. I rename the test to say bad replies move nothing.